Today `scenetool check FILE` reports "ok" once the document stream itself parses. It never looks at the files embedded in the document, so a file the player cannot decode goes unnoticed until playback. The check should also try each embedded file, name every one that fails and give the reason, and exit 1 when any fail.

At the moment Check reads the bytes, passes them to doc::ReadDocumentBytes and throws away the result. It catches only stream-level failures, which come out as FormatError. The embedded files in the document's resource table are never decoded, so a document with a broken texture or track still counts as "ok". I want Check to keep the Document it reads and run every embedded file through the same reader the player uses for that kind of file. A second, lighter validator would drift away from what actually fails at play time. I'll add a document-side helper over the DS_DocResManager that returns a list of faults, each with a file name and a reason.

ReadDocumentBytes now accepts a DeviceObjects pointer that defaults to none. The tool has no device, so I call it without one. The helper therefore has to decode without device objects. I need to make sure it doesn't assume a device. Check prints one line per bad file, in the form `bad embedded file "name": reason`, and returns 1 if there are any. Otherwise it prints "ok" as before. The usage text needs updating to match. Tests should cover two cases: a clean sample document still gives "ok" and exit 0, and a document with one corrupted embedded file gives exactly that file's line and exit 1.